Three MomentumSearch tests build the same model for a propeller driven by some motor and gearing. Each one repeats the setup by hand: start-up propeller, start motor state, start circuit state, gear ratio, battery EMF. Two of them also declare their own identical anonymous drive table type. The copies can drift apart. The climb test already sets its EMF one way and leaves the gear ratio at the default. I want one shared way in these tests to build a driven model from a propeller setup and a drive, so that all three tests build the same model and the tests read more clearly.

In this test file, SameOutcomesAsTheMarchingSearchInFewerSteps and SweepStartsFromTheSamplesBefore each declare a local const anonymous struct with a name, a gear and an emf, and fill an array of drives with it. For every drive they then build a Model by hand. They set Propeller from StartUp(c.setup), Motor from StartMotorState(), Circuit from StartCircuitState(), then GearRatio and Motor.BatteryEmf. ClimbDoesNotLeapFromAPropellerTheAirTurns repeats the same first three assignments and sets BatteryEmf to 32768. It never assigns GearRatio, so it depends on whatever the Model default is. Nothing is broken yet. The problem is duplication: three copies of one recipe that can quietly diverge, which weakens comparisons across tests.

My plan is to name the drive type once in the anonymous namespace, next to StartUp, and add a Driven(setup, drive) function that returns the finished Model. Both drive tables then use that type, and each loop body becomes one call. I prefer a free function that takes the existing PropellerSetup over a fixture or a Model constructor. It keeps Model untouched, and the helper stays local to the tests in the same style as StartUp.

The climb test needs care. Passing {"32768 V", 1, 32768} makes GearRatio explicitly 1 where before it was the default. That holds only if the Model default is 1. I still need to check that default, because a different value would change what this test exercises. The first test can bind the result as const Model. The sweep test must keep it mutable because it hands m on to the sweep. The climb test should stay non-const too until I confirm whether SolveOperatingPoint takes the model by non-const reference. I keep the const on the drive arrays, and the loops now bind const Drive& instead of const auto&.

This goes alongside other work. The MomentumSearch class now routes both of its trials through a single HoldsBack check, and the fuzzer now also runs the momentum sweep over its first samples. Neither needs anything from this file. This is a pure test refactor with no new assertions, so every existing expectation has to stay the same: the matched, racing and stalling counts, the step comparisons, and the budget counts in the sweep test.

The check is that all three tests pass unchanged. They still cover the same drives: seven in the outcome test, four in the sweep test, and the 32768 V direct drive in the climb test. The where string in the outcome test and the name in the sweep test still use d.name, so failure messages read as before.